The report module keeps a file-scope string for a total line's prefix. Nothing outside the total-line printer needs it: the printer clears and rebuilds it on every call, writes it once and never reads it again. The report reset also has to remember to clear it. This global state has no purpose and makes the report state look larger than it is. Total lines should print exactly as they do now, built and written within the printer, with the leftover report-wide state gone.

Today PrintTotalLine clears TotalPrefix, appends pieces.DeviceSegment[0] once for each level, appends pieces.DeviceCorner, and after MakeRoom writes the whole string with one WriteRaw. ResetReport clears TotalPrefix too. Nothing else in the hunks I'm touching reads it, and its value never survives past the call in any useful way. It is a scratch buffer living at file scope. Unlike Prefix or DevicePrefix, which sit beside CachedLevels and PrefixEnds and look like they are reused from line to line, this one caches nothing.

I could make it a local std::string, but that still allocates and copies for each total line. Writing the pieces straight to out in the same order (every level's segment, then the corner) gives the same bytes on the device without the buffer. The order of operations stays the same: MakeRoom runs first using prefixColumns, which is computed from pieces.Segment[0].size() and not from the device strings, so dropping the buffer does not change that calculation. The writes still happen before the coloured/SavedAttr handling. I'll move the comment that explains the prefix shape next to the loop.

Level 0 still gives just the corner. The cost is several WriteRaw calls in place of one. If the writer flushes per call or treats partial writes differently, output could split, so I'll check WriteRaw's behaviour. A test should compare total-line output at levels 0, 1 and several, in colour and redirected, against the current bytes, and should run ResetReport between two reports.